In TCP mode the controller panel has three flaws. A controller that never gets a connection is never declared lost, because nothing moves it past its first-answer deadline. After a reconnect, the panel keeps waiting for an answer to a request that went out on the old connection, so nothing happens until the full answer timeout runs out. A queued clock-set command goes out with the time it was queued at, not the time it is sent, so the controller's clock can end up behind. I want a lost report for the never-connected controller, a fresh request right after a reconnect, and clock sets that carry the send time.

Today `QmePanel::NextDue` returns nothing whenever `link.tcp_mode` is set and `link.connected` is false, unless a disconnect has been requested. That fits a controller that has already been found: it waits for the link and, once the link drops, is lost through `RequestDisconnect`. A controller that has never answered is different. It is still unconfirmed, and the only thing that should move it is the first-answer deadline. With no due time at all, nobody steps the panel, the deadline never fires and no lost frame is ever sent. So while disconnected I still return nothing when `unconfirmed_` is clear. When it is set, I return `now` if there is no `first_deadline_` yet, which lets the deadline be set up, and otherwise `max(*first_deadline_ + 1, now)`. Once `Lose` runs it clears `unconfirmed_`, so the panel goes quiet again until a connection comes.

The reconnect problem comes from the state machine. When the old connection dies while the panel sits in `PanelState::kWait`, the request it waits on is gone, but the panel only leaves `kWait` when the answer timeout runs out. I don't want to tie this to the timeout or shorten it for TCP. A simpler fix is a `Reconnected()` hook that puts `kWait` back to `kSend` and clears `answer_`, so the next step resends the same `tx_` at once. The TCP link has to call it when a new connection is made. I still need to check where that happens in the link code.

For the clock, `Prepare` copies the queued control's `data` into `tx_data_` exactly as queued. A set-date-time built when it was queued carries a time that is stale by however long it sat in the queue. I could rebuild the command from scratch when it is taken off the queue. But the queue holds plain bytes, and the builder's other fields, such as the address, are already in there. So I'd rather have a helper in the command module that rewrites the time fields in place when the bytes are a set-date-time command and leaves any other command alone. It runs only when `LinkView` supplies a `wall_clock`, so links without a clock behave as before. This needs the new field on `LinkView` and the helper next to `BuildSetDateTime`.

Edge cases: a disconnect with a queued request must not produce a send while disconnected. After the lost frame, `NextDue` must give nothing until the link reports a connection again. The never-connected path must produce the lost frame only once, at the deadline, and not before.

The tests pin each of these. In the first test, one timeout in TCP mode asks to close the connection but leaves the panel online, because loss waits for the link to report the connection gone. The disconnect then yields a single lost frame and no send, and nothing is due until `Reconnected` and a ready answer bring back a found frame. In the second test, a never-connected controller is due at once, is due next at `kFirstAnswerDeadline + 1`, and within two steps there emits exactly one lost frame, after which nothing is due. In the third test, a panel in `kWait` with a 20-second answer timeout is due right away after `Reconnected` and sends.

The fourth test queues a clock set for 08:00:00 and sets the link clock to 08:00:42. It checks that the control request (`r[18]` is `cmd::kControl`) carries, from byte 23, exactly what `BuildSetDateTime` makes for the send time. It also asserts that those bytes differ from the queued ones, so the test cannot pass with the queued bytes sent unchanged. The test file then needs the command builders header.